In the XML test package form, the test copy folder and the test run folder come straight from the site settings ([Site] XmlTestFolder and [Site] XmlTestPackageFolder). When a site leaves them blank, the run has no sensible destination. Blank settings should instead fall back to "xmltest" and "xmltestpac" in the program folder. The form's buttons also show placeholder captions and should carry proper labels.

Right now the TXML form passes settings.read(SiteXmlTestFolder) as the test folder in runSettings. runTest passes m_settings.read(SiteXmlTestPackageFolder) as the run folder. Both are raw values, so an empty or whitespace-only entry goes straight through to the package writer. I want a single place that resolves each folder: trim the setting, and if it is empty use QDir(programDir).filePath of "xmltest" or "xmltestpac". I'll put two small public functions beside xmlTestPackageFolder, backed by one anonymous-namespace helper, and declare them in the header with a comment naming the defaults. The file also starts including AccountXmlExport.h, probably for a declaration the new code needs; that needs checking. I'm not patching the UI with inline fallbacks because the exchange code is the natural owner of this rule, and it can be tested there.

Both call sites in the form switch to the new functions with the program directory from state. The buttons get Russian captions while keeping their object names Button2 and Button3. A test should pin down that a non-empty setting is returned trimmed, and that an empty or blank setting gives the program-folder default for each folder.